Profiles can be checked only when they are read from a CSV file. Profiles built in memory, such as arrays passed in from Python, need the same validation: matching lengths, sample count, finite values, zones, height and clutter bounds, increasing distances, and total length. Errors should name the failing sample, and distances should be rebased to start at zero.

Today ReadProfileCsv both parses a file and applies the limits in ProfileCsvLimits. ColumnsToProfile only refuses more samples than TerrainProfile::kCapacity or columns of unequal length. Arrays that arrive in memory therefore never meet the CSV rules. I am adding CheckProfileColumns next to ReadProfileCsv, using the same limits. It returns false with a message and never throws, and it rebases the distances in place so they start at 0, which is why it takes the columns by non-const reference. Clutter may be empty, or it must match the other lengths.

Rebasing has an edge case: after subtracting the first distance, neighbouring samples can round into equal values. I therefore re-check that the distances still strictly increase before I compare the last distance with maxLengthKm. The distance and clutter comparisons are written negated, as in !(a > b), so that NaN values fail, and sample numbers in messages start at 1. Tests should pin down the one-length rule, rejection of fewer than 3 samples and of more than maxSamples, a bad zone, NaN clutter, out-of-range height, non-increasing distances, the km limit measured after the shift, and a message such as "sample 12: distances must increase". Which caller will use this still needs checking, probably the Python path-profile entry.